The fast evidence Monte Carlo entry point returns only the estimate and a draw count. Callers need the hit count and whether the run stopped at maxmc. Today the batch engine has to reconstruct hits from r times N to rebuild the stopping rule's last check. The fast path should return the same full result as the literal run.

Today evidag_fast in this header returns r and writes draws through a pointer, just as evidag_mtcar does. The internal run_fast_engine has the same shape, and it falls back to evidag_mtcar when a shape is invalid. The draw loop's mc_run already holds the hits and the last check, but only r and draws get out. That is why the batch engine's per_site recovers hits as r·N rounded and recomputes the check itself.

I'll declare a fast counterpart taking an mc_rule and returning mc_estimate (r, draws, hits, at_maxmc), matching the literal counterpart declared elsewhere, so the two can be compared field by field. That means including evidence/draw_loop.h. run_fast_engine returns the estimate too, and its shape-below-1 fallback goes to the literal form unchanged, so gamadev still ends the process. I'll keep evidag_fast for callers wanting only r and draws. Tests should compare hits, at_maxmc and final state against the literal run, and check that the old form still agrees.